The interrupt case in the refusal test is flaky. It sends SIGINT to `encode` after a fixed 0.3-second sleep, so the signal can arrive before the tool has created its temporary file. When that happens, the test never checks the cleanup it exists to check: that Ctrl-C during input leaves neither OUT nor a temporary file. The test should reliably interrupt the tool only once its temporary exists, and it must never hang.

Right now the shell pipes `sleep 2` into `komu encode -s 8x8 -o out.komu`, sleeps 0.3 seconds, then kills it with SIGINT and expects status 128 + SIGINT and five files left. Nothing guarantees that the temporary exists by then, so the signal may land before there is anything to clean up. The other problem is the `sleep 2` writer. It holds the pipe open, and probably the output pipe that testproc::run reads as well, so the run waits on it even after `encode` has died.

My plan is to feed stdin from a FIFO named `in`. The shell itself opens the write end on descriptor 3 after starting the tool in the background, so no separate writer process outlives the test. The shell then polls for `out.komu.tmp*`, up to 300 times at 0.1-second intervals, before it sends SIGINT. The exit status from `wait` is saved, the FIFO is removed, and that status is returned. This keeps the file count at 5 and the status check valid.